TRANSLATE (and UPPER) are slow in loops. Each call with tables probably rebuilds its byte mapping from scratch, even when the same tables come back call after call. Each call then maps every byte one at a time, even when the tables change only a few characters. Scripts that translate many lines with the same tables should get faster. The results must stay exactly what TRANSLATE's definition gives.

TRANSLATE with tables builds a 256-entry byte map and runs every byte through it. In a loop that repeats the same output table, input table and pad, the map is rebuilt each time; I should confirm that in bi_translate. The fix is to keep the last map in LibState together with the texts and pad it was built from, and compare them on the next call. Keying on a hash or a pointer could miss a table edited in place. Keying on the texts themselves always sees a change. The input table's first occurrence must win, so I fill the map from the end. Having an input table at all is part of the key, since an empty input table differs from an omitted one. A cached map with changed pad must also be rebuilt.

Most real tables change only a few bytes. So I record up to four changed bytes, each repeated in all eight bytes of a word, and keep a count of 5 for "more than four". Word-sized or SSE2 compares then let clean stretches be copied as they are, and only the bytes that hit get patched. The SSE2 path finishes with a last group that overlaps the one before, which is fine because it reads from the source again. It needs n ≥ 16 and otherwise falls back to the portable version. UPPER gets its own eight-bytes-at-a-time routine. Tests should check TRANSLATE and UPPER against a byte-by-byte reference, including repeated calls, a table changed in place, a changed pad, and maps with 0 to 6 changed bytes. They should also check that the SSE2 and portable paths agree.